The window tree's node struct is named `_KWndItem`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++, so a conforming compiler or standard header is free to clash with it. The menu item struct `KMenuItem_` and the test node `KTestNode_` carry a trailing underscore that no other library type has. I want these types to follow the library's normal K-prefix naming, with no stray underscores, everywhere they appear: headers, sources, comments and tests. Behaviour must stay exactly as it is.

Today every node of the process-wide window tree is a `_KWndItem`. The tree is created lazily in `GetWindowTree` as a `CKTreeT<_KWndItem>` holding `TREE_NODES_PER_BLOCK` nodes per block. `CKWindow` keeps a borrowed `_KWndItem* item`. `KWndProc`, `KNativeCtrlProc` and `WindowOf` recover that pointer from `GWLP_USERDATA` with a cast. The type also shows up in the public API of `CKWindow`, through `GetItem` and `GetRootItem`, and in the private static `DetachItem`. `OnInitMenu` in the same file walks `const KMenuItem_*` entries, and the popup menu dialog and the tree tests use the other two underscored names.

The problem is the names, not the logic. A leading underscore plus an uppercase letter is reserved at every scope, so `_KWndItem` is technically ill-formed to declare and could collide with something from a system header. The trailing-underscore names are legal. They are simply inconsistent, and they look like placeholders. Every other library type follows the plain `CK…`/`K…` pattern, so the fix is to make these three match it: `KWndItem`, `KMenuItem`, `KTestNode`.

I'll do a straight rename everywhere rather than add a typedef that keeps the old spelling alive. An alias would leave the reserved identifier declared, which is exactly what I want gone. It would also leave two names for one type, and the tree code and its callers would drift between them. Nothing here stores the type name at runtime. `GWLP_USERDATA` holds a pointer and the tree stores nodes by value, so the rename changes mangled symbol names but no data layout. Every binary that links against these symbols has to be rebuilt together. That is normal for this library, but it is worth stating.

Before renaming, I need to check that `KWndItem` and `KMenuItem` are not already taken. A macro, another struct or a function with either name anywhere in the project would turn the rename into a redefinition or a silent shadowing. The names don't appear in the code I'm touching, but I still need to search the whole tree. I also want to catch the comment in the window header that points readers to `_KWndItem::xBehind, yBehind`, so the documentation follows the rename. The C-style casts from `GetWindowLongPtrW` have to change too. A missed cast would not compile, so the build will find those for me.

The rename reaches well beyond this file. That includes the window header that declares the struct, `GetWindowTree`, `GetItem`, `GetRootItem`, the `item` member and `DetachItem`. It also includes the message-dispatch file with `FindChildControl`, `KWndProc`, `KNativeCtrlProc` and `WindowOf`, and the painting code in `PaintChildren`. Then there is the menu header that defines `KMenuItem_`, which probably sits next to `CKMenu::GetItem`, plus the popup menu dialog's `RowFlags`, `OnInitList`, `OnItemClick` and `EndDialog`. Last come the tree tests, with their helper functions and the `CTestTree` typedef. Any other control or dialog that touches `GetItem()` or menu items directly still needs a look.

No behaviour changes, so the test is mainly that the whole project, the test target included, builds with no remaining reference to any of the three old spellings. A search of the source for `_KWndItem`, `KMenuItem_` and `KTestNode_` should come back empty. The existing tree tests should still pass unchanged: pre-order walks, child listing, stopping at "stop", and sorting by key. The menu and window tests should still pass as well, which shows that only the names moved.